Loading mission files is slower than it needs to be, because every line is first copied into a cleaned string before anything checks what kind of line it is. Parsing should produce exactly the same scenarios and settings as today, just without that per-line cost.

Today `CleanLine` holds the rule for which characters survive: "." and "0" to "~", tested on the unsigned byte. `LowerChar` is private to the implementation file. `ParseSetting` expects a line that has already been cleaned. So the catalogue code has to build a new string for every line before it can compare it, even though most lines are of no interest. I want callers to test the kept characters and lower-case them as they scan the raw line. To do that, the rule and `LowerChar` move into the header as `constexpr IsKept` and `LowerChar`. Being `constexpr` also lets the implementation build a 256-entry lookup table at compile time.

`ParseSetting` gets a documented promise: a raw line gives the same result as its cleaned form. Tests should pin this down. `IsKept` must agree with `CleanLine` for all 256 byte values, with bytes 0x7F and up and blanks dropped. `ParseSetting` on raw and cleaned versions of the same line must fill the same record. `LowerChar` must touch only A to Z.